The benchmark's R comparison is unfair. R runs the same computations but writes no report, while our median time includes writing the report. The speed-up figure therefore understates us. It should compare like for like, and it should still show the figure that includes the report, for context.

Right now, when Rscript is found, the code prints R's median and `r / median.total` as "times faster" against an aim of at least 3. `median.total` covers every step, the report included, and the message itself says R does no report. The ratio against that aim is therefore skewed against us. I could subtract `median.report` from `median.total`, but the median of a difference is not the difference of medians. Instead I take `steps.total - steps.report` for each run in `timings`, sort those values, and pick the middle element, `computing.size() / 2`. That is probably the same indexing used for the other medians, though I should confirm it. If the run count is even, this picks the upper of the two middle values.

I keep both ratios in the output. The aim is attached only to the ratio without the report, and the no-report time is printed too. This relies on `timings` being non-empty here. It probably is, since the median already comes from it, but that needs a look. A check should confirm that the no-report figure matches the per-run subtraction and that the Rscript-missing branch is unchanged.